When our programs run on a desktop set to another language, the file chooser shows file sizes and modification dates in the desktop's language. Everything else the program writes, including its Qt dialogs, follows the language the program chose. A document window in Italian ends up with a file list that writes dates in German or English. The file list's sizes and dates should follow the program's chosen language too.

QtFileChooserService::choose builds a non-native QFileDialog, sets the accept mode, the file mode and the name filter, and shows the list straight from Qt's file system model. That model formats the size column (1) and the date column (3) in the desktop's language rather than in our default QLocale. The dialog has no setting for the locale of the list. So I wrap the source model in a QIdentityProxyModel through setProxyModel and override data() for the display role of those two columns only. The date becomes QLocale().toString(lastModified, ShortFormat). The size becomes formattedDataSize(size), and folders get an empty size. Every other role and column passes through unchanged, so sorting and icons keep working. The proxy reads QFileInfo through qobject_cast to QFileSystemModel, and it falls back to the default behaviour if the source model is something else.

The ItalianDesktop::install comment currently says the dialog follows the desktop's language, so it needs rewording. The test should set a default locale that differs from the system one (German when the system is Italian, Italian otherwise). It then opens the chooser on a folder holding a two-byte file and waits for the background read to fill the treeView. It compares columns 1 and 3 against the chosen locale's formatting and restores the default locale afterwards.